The engine's sender can tell that a clicked handler failed only when the form reports to standard error, so in the window a failure shown in a message box goes unnoticed. The sender should recognise a failed step, and the reason given, whichever report the form uses.

Every event runs through `TFormTarvix::dispatch`, which wraps the form's report in `CountingReport`. Today that wrapper only tracks `reportsOpen_`, so the ticking timer does not stack one modal box on another. `FormSender` holds a `StandardErrorReport&` and compares its `shown()` before and after each click. That only works headless, and it ties the sender to one report type. I could add a shown count to the `ErrorReport` interface, but then every report would have to implement it. Every failure from a dispatched handler already passes through `CountingReport::show`, so I count it there instead: a new `reportsShown_` on the form, passed by reference and exposed as `ReportsShown()`.

Unlike `open_`, this count never goes back down. I increment it before calling the inner `show`, so a report whose own `show` throws still counts. A failure reported outside `dispatch` would not be counted; the start-up checks probably are, which still needs a look. The sender then reads `form_.ReportsShown()`. Its report argument becomes unused. Line-shape setting can go through `dispatch` too, so the same count shows whether it failed.

A test should dispatch a failing handler through a report that is not the standard-error one and see `ReportsShown()` rise by exactly one. After the report closes, the open count should be back to zero. A handler that succeeds should leave the count where it was.